The sync engine reads long lists from the store a page at a time, one queued step per page, so that no single slice holds a whole list. It does this in two places: finding agreed items that the server no longer lists, and pushing pending local changes. Each place carries its own copy of the self-rescheduling reader, including the shared/weak pointer handling that lets a pass stopped half way free the reader along with its queue. The copies should become one shared mechanism so the ownership rule lives in a single place. Behaviour must stay the same.

Today List and Push each build a std::shared_ptr to a std::function and assign it a lambda that captures a std::weak_ptr to itself. The lambda reads one page from store_ (AgreedHrefs in List, Pending in Push). If the page came back full, it queues a step that locks the weak pointer and calls itself with the last key. The first call is queued holding the shared pointer. This way only the queued steps keep the reader alive. If the pass stops and its queue is dropped, the reader goes with it, with no self-reference cycle. The scheme is subtle, and it is written out twice, with the explaining comment on only one copy.

I'll pull the scheduling into a private member template, InPages<Key>, declared in the header next to Queue and Then. It takes the first key and a page function. The page function handles one page and returns std::optional<Key>: the key to continue after, or nullopt when that page was the last. InPages builds the same shared/weak step, queues the next step only when the page returns a key, and queues the first step. The ownership comment moves onto it. The header needs <optional>. Since the template is defined in the .cpp and is only used there, it is probably fine not to put the body in the header. I still want to confirm that nothing outside this file instantiates it.

I considered having each caller pass a page size and a container instead. But the two callers differ in the key type (QString against qint64) and in how the last key is found. AgreedHrefs gives back the hrefs themselves, while Pending reports the last id through an out parameter. Returning an optional key keeps those differences in the callers and keeps the loop generic. Key is passed by const reference, so the qint64 lambda takes const qint64&.

The behaviour must stay exactly as it is. List still starts from an empty QString, compares against static_cast<int>(ListedPerStep), and continues after agreed.last(). Push still starts from 0 with pages of 200 and continues after the last id it was told. An empty page is shorter than the limit, so it ends the loop, and agreed.last() is only reached on a full page. One edge case: a list whose length is an exact multiple of the page size still costs one more, empty, read, just as it does now. Ordering matters as well. The first page is queued before the Then that follows it in both callers, and later pages are queued from inside a step. Whether they still run before that Then depends on how Queue and Then interact, which is the same as before. That is worth a look, but it does not change.

Tests should pin down a few cases. A list spanning several pages, including an exact multiple of the page size, gets every item checked or pushed exactly once, in order. Removed hrefs are found across page boundaries. FetchData and next run only after the last page. And a pass that fails half way drops the reader without leaking it.